In TReverseLookup, the stop flag behind Break() is called fDNSBreak. That breaks the class's convention, where every other member uses the F prefix (FOptions, FEvents, FRandom). Rename it so the members read consistently. Behaviour must not change: Break() still stops a running batch, and the summary still reports Broken.

Today the class keeps a std::atomic<bool> named fDNSBreak next to FOptions, FEvents and FRandom. Break() sets it to true from any thread. ResolveIPList clears it at the start of a run. The stop lambda passed to TInFlightQueries reads it with load() after pumping OnProcessEvents. Once the queries finish, it is copied into summary.Broken. The only problem is the lowercase prefix, which stands out among the members. I am renaming it to FDNSBreak rather than choosing a new name such as FBreak, so the DNS part and anything searching for it stay recognisable.

The rename touches the declaration and Break() in the header, plus the reset, the stop lambda and the summary copy in the source. The atomic type, the initial false, the reset-then-load order and the copy into Broken all stay the same. I still need to search the rest of the project for fDNSBreak, in case another file uses it. No new test is needed. The existing test that calls Break() during a batch and expects Broken to be true should still pass unchanged.